An empty file is let through the MP3 check only when its path ends in ".mp3", judged by a private, hand-written test. The renamer has its own rule for what counts as a file's extension. With the names and number commands reading file names, the two rules should agree, so that every part of the program treats the same names as MP3 names.

Today, requireMp3 lets a file whose content is Empty pass only if endsWithMp3 says its path ends in ".mp3", ignoring case. Otherwise it throws IoError NotMp3. TooShort and the other content cases throw as before. endsWithMp3 is a small helper in the anonymous namespace that copies logic the renamer already owns. Once the new names command parses file names by the renamer's rules, a second, hand-made notion of "has the MP3 extension" could drift from the first. I'd rather ask renamer::withoutExtension and accept the empty file when stripping shortens the path, then delete endsWithMp3.

I still need to check what withoutExtension actually strips. Does it handle only ".mp3" in any case, or other extensions too? Does it look at a dot inside a directory name, or at a bare ".mp3"? The answers decide whether this keeps today's behaviour or widens it. Tests should pin down that an empty "x.MP3" is accepted, an empty file without that extension still fails with NotMp3, and TooShort still fails as before.